The converter cannot be told which SAP song to take, or how long to capture it, and there is no way to pick a TV frame timing. Users converting multi-song or looping SAP files need these choices. The same choices should also work in the survey. Giving them for a VGM input should be refused rather than silently ignored.

runConversion copies format, trim and the input name from the parsed options into the request. It then loads the input, refuses to write the output over the input, and converts. Nothing tells the capture stage which SAP song to play, how many seconds to run, or what frame timing to use. readCommandLine in the options code is gaining a shared set of SAP options and now stores the result in options.sap, so this function only has to pass that value along as request.sap. Convertsong probably hands it on to the capture step.

The check belongs right after the input bytes are loaded. The choices only mean something for SAP data, and we only know the kind of input once we have its bytes. A VGM input given --song or --seconds should fail at that point, with the input name in the message, and not run a pointless conversion. The survey runs the same check for each song, so I reuse the same helper here rather than write a separate check in each command. I place it before the refusal to overwrite the input, but the order hardly matters. Tests should pin down three things: a SAP input with a chosen song gets that song, a VGM input with SAP choices is rejected, and a run with no choices behaves as it does today.